When a large particle burst is created, the emitting thread first has to draw every velocity and then also pays for clearing fresh memory pages on its first writes to the newly reserved storage. For big bursts this stalls emission. That first-touch cost should overlap with the velocity work whenever spare threads exist.

Right now CreatePartics rounds the pending count and calls ReserveFor, which reserves room for the whole burst in one growth under FCriticalSection1. It returns nothing. It then makes velocity batches and stores them. Because the reserved pages are fresh, the kernel clears each one on the first write, and all of that happens inside StoreParticles on the emitting thread. I want a helper thread to populate those pages while this thread computes velocities. For that, ReserveFor has to report where the burst will land. It should return the address and byte count of the room in each store array, and an empty list when Reserve throws bad_alloc.

In the header I change ReserveFor's signature to return a vector of pointer and size pairs, and I include <utility>. The store needs a way to list the next slots, and the allocator needs a page-aligned madvise call with MADV_POPULATE_WRITE. That call is only advice: if the kernel rejects it, nothing goes wrong beyond losing the speedup. The helper is a jthread, so it joins when the scope ends. I only start it when StepThreads is above 1 and the burst reaches the threshold, because for small bursts the thread costs more than it saves. One thing a test should check is that the stored particles come out identical with and without the prefault. Another is the failed-reserve case: the slot list is empty and the helper does no work.